The benchmark file builds its own list of sample turns from a shipped computer game and keeps its own thread-CPU timer. Other benchmarks probably need the same turns and the same timing. The sample set and the timer should live in one shared place, so every benchmark measures the same positions and none of them keeps a private copy.

Today this file includes computer_game.h straight from the tests tree and fixes a game seed. It plays one shipped game of up to 400 turns and keeps every eighth turn, caching the result in a static vector. It also defines now_seconds, which reads CLOCK_THREAD_CPUTIME_ID because the machine is shared and <chrono> cannot be compiled for the Shift-JIS execution charset. Any other benchmark that wants the same positions would have to copy all of this, and the copies could drift apart on seed or stride.

I am moving the seed, the turn sampling and the timer into a shared header, bench_turns.h, and this file now only includes it. set_up_turn keeps its shape: it resets the engine, applies the shipped settings and loads the turn. The one change is that it takes the seed from the shared BENCH_GAME_SEED. The settings and the game that produced the turns must use the same seed, or the positions no longer match the engine setup. The <ctime> include goes away from this file because the header now owns clock_gettime. I still need to check that the header keeps the lazy static cache and provides a now_seconds with the same name that the rest of this file calls. Benchmark results should stay the same, since the seed and the sampled turns do not change.